The shell's `run` goes through a long sequence of start-up work before the game begins: version parsing, audio, controller mappings, fonts, configuration and data folders, game and code-section registration, launcher, texture packs. Nothing checks that order, and nothing checks that a step that fails stops the program with a clear message and exit status 1. A later reshuffle could quietly move a step earlier or later, or let start-up carry on after a failure. I want a test that pins the full order and covers two real failures: no audio device, and a data folder that cannot be created.

Right now `run` does its start-up steps in a fixed sequence. Some of them return 1 after reporting a problem: an invalid version string, `open_audio_device` failing, and `create_data_folder` failing. None of this can be seen from outside. The existing ShellRunTest cases spawn the test program and read its log. For example, they check that an uncaught exception is logged. But no case observes which steps ran, or where a failing run stopped.

I'll give `ShellSetup` an optional callback that `run` calls with a step name just before each step. It stays null by default, so real programs are unaffected. The test program installs a printer for it when it gets a test argument, and the log then carries one line per step. I prefer this to timing or inferring steps from side effects. Those side effects differ per step, and many steps leave no trace at all. The names only need to be stable strings that the test table repeats.

To force failures, the test program needs two more arguments. The first points SDL_AUDIODRIVER at a driver that doesn't exist. It also clears DISPLAY and WAYLAND_DISPLAY, so the error message box can't sit waiting for a click. The second points XDG_DATA_HOME at the stored ROM file in the working directory. That puts the data folder under a regular file, so it can't be created. Two edge cases come from the test's fresh folder. It has a `portable.txt` that probably makes the app folder local, so that case has to remove it for XDG_DATA_HOME to matter. And each failure run needs `fresh_folder()` first, so the log and any leftover state don't leak between cases.

The test first runs with only the step-printing argument and a 60-second timeout. It expects exit 0, all sixteen steps in table order, and proof the game actually ran: the "message exchanged: 43" line. For each failure it expects a clean exit status 1 without a timeout. The recorded steps must be exactly the prefix of the table up to and including the failing step, and the log must contain the expected message text. Comparing whole prefix vectors, rather than just checking the last step, also catches steps that are reordered or skipped.